Several MainMenu tests repeat the same expensive set-up. Each one starts the menu again, and each close-during-editor case opens a fresh editor, just to check one more thing that a neighbouring test could check in the same run. The file also closes and reopens the test namespaces twice for no purpose.

I want the same behaviours covered in fewer tests, with no coverage lost. The tests that remain should say in their names what they now check. The suite should run faster and be easier to read.

Today the first MainMenu test writes an Ornisk.Dat with out-of-range and padded values, then calls start(). It checks that the samples are moved, that their previews appear and that the last choices are restored. A separate test, QuittingWritesTheMenuChoices, calls start() again. It clicks the Repaint mode and the Model art type, sets state.Print.PrintOrientation to 1 and closes the menu. It then reads Ornisk.Dat back with ReadOrniskDat and checks the mode, art type, orientation and LastFolder. The two tests share nothing except the cost of a start.

My plan is to fold the quitting check onto the end of the first test, because the menu is already up there. That also makes the check stronger. The file at that point holds the restored choices, so I can show that closing writes the choices in force at that moment and not the ones read at start. The clicks move mode and art away from the restored Edit and Drawing. For the orientation, the data file's last field is probably the print orientation, given as 1. Setting it to 1 again would prove nothing, so I set state.Print.PrintOrientation to 0 and expect 0 back. The LastFolder check against fs::current_path() stays as it is.

The two close-while-busy tests follow the same pattern. ClosingDuringARedrawWaitsForItAndThenReturns ends by waiting until the editor is gone and the menu is visible again. ClosingDuringALoadWaitsForIt then starts the menu afresh only to open another Rose editor. I merge them into one test, ClosingDuringARedrawOrALoadWaitsForItAndThenReturns. After the redraw part returns to the menu, it opens a second editor and names it f, so it is never confused with the already-closed e. It then runs the load scenario. In that scenario host.onPump closes the window once inside LoadPicture, lets timers run and asserts that the editor outlives its load. Afterwards it checks that NumPoints is above zero and that the menu comes back. A short comment above the test states both cases.

The main risk in the merge is leftover state. Before the second open, I need to be sure the first editor is fully torn down and the menu is visible. The existing waitFor at the end of the redraw part already guarantees that, and the second open goes through the normal path. host.onPump is still reset to nullptr after the load, so later tests in the fixture are unaffected. In the quitting part, the clicks happen after host.boxes has been checked empty. That order does not disturb the earlier assertions, because they run first.

Separately, the file closes `}  // namespace` and `}  // namespace orn::test` and then reopens both twice: once before CanvasClicksWaitUntilTheEditorHasOpened and once before the ArtShows fixture. Those pairs serve no purpose, so I remove them and leave one enclosing anonymous namespace. I need to confirm that nothing between the reopened sections relied on the split, such as a helper declared at namespace scope between them. It probably does not.

What the tests should pin down stays unchanged in substance. Quitting must write the current mode, art type, orientation and folder. Closing during a redraw must wait until Redrawing clears and then return to the menu. Closing during a load must keep the editor alive through the load, let the load finish, and then return to the menu. Renaming the first test to say that quitting writes the choices keeps failure reports readable now that one test covers more.